The lock and unlock dialogs, shared by the master, teacher and class timetables, report the user's choice as magic strings: "reason", "plain", "edit", "open", or an empty string when the dialog is cancelled or closed. The conflict and swap prompts work the same way. Callers and test fakes have to match these literals exactly, and a typo fails silently as if the user had cancelled. I want every one of these answers to be a typed value the compiler checks, with cancelling or closing a dialog as its own explicit case.

Right now `chooseLockAction` maps the `ConfirmDialog` answer (`WithReason`, `Plain`, or anything else) to `QStringLiteral("reason")`, `"plain"`, or an empty `QString`. `chooseUnlockAction` does the same thing with `"edit"`, `"open"`, or empty. Whatever reads these values compares strings. Nothing ties the producer to the consumer, so a misspelled literal on either side quietly acts like a cancel. The prompts interface declares these functions and also the conflict and swap prompts, and all of them return `QString`, with the allowed values listed only in comments.

I'm replacing the strings with scoped enums declared next to the prompts interface: `LockChoice`, `UnlockChoice`, `ConflictChoice` and `SwapChoice`. In `LockChoice` and `UnlockChoice`, the "no choice" case is named `None` and comes first. In the two conflict and swap enums it is named `Dismissed`. Each enum is a closed set, so the compiler catches a typo, and a switch can be checked for missing cases. I considered keeping the strings and adding named constants, but that still lets any `QString` through, so I prefer the enums. In this file the mapping keeps its shape: the local answer enum of each dialog becomes the matching typed value, and the default case falls to `None`.

This touches other code. The `lockdialogs` header declarations change. So do the virtual defaults in the prompts interface, which now `co_return LockChoice::None` or `ConflictChoice::Dismissed`, and the test fakes, which become lists of enum values. Every caller that compared against the old strings still needs a look and a rewrite to compare against the enum values. The tests should cover `Plain` and `WithReason` leading to the same lock results as before, and an empty answer list returning `None`, which must behave like a cancel.